A distortion sweep case reads wrong. A flat-top tone on bin 4.14, one block, no offset, carries a second harmonic about 69 dB down under the tone's lobe. It comes out with SNR about 2.4 dB too high, because the noise reads low. The harmonic shows mostly in how it beats with the tone and hardly in its own fitted power, so the fit turns it down. The tone's beats then bend to absorb it. The harmonic should be accepted when that beat clearly shows it, so this case reads its definition like the other replayed sweep cases.

Two places decide whether a second harmonic beside the tone is real. HarmonicWithoutOffset accepts the harmonic-without-offset fit only when three things hold. Its chi is close to the fit with both parts. It is clearly better than the offset alone. And its fitted second-harmonic power exceeds kNextLobeEdge (1e-6) times the tone's power, so a third harmonic's lobe edge is not taken as a second harmonic. In FitBesideDc the whole fit drops to the fit without the harmonic when best.second is not above twice best.secondDeviation, or when the beat is beyond what the powers allow (beatBeyond). Both tests look only at the harmonic's power. Under the tone's lobe that power is poorly determined; its doubt can be twice its reading. The beat term kSecondBeat, however, can be measured clearly. So a genuine harmonic 69 dB down is refused, and its energy is pushed into the tone's beats and out of the noise.

The beat between tone and second harmonic can only come from a harmonic at that place, since its size is bounded by sqrt(H·P). So a beat standing clear of its own doubt is evidence on its own. I add BeatShowsSecond(fit). It is true when |Value(kSecondBeat)| exceeds 5 standard deviations, taking the deviation as the square root of Covariance(kSecondBeat, kSecondBeat) clamped at zero. Five matches the threshold already used for bins left out of the whole fit. In HarmonicWithoutOffset it is an alternative to the lobe-edge power test. In FitBesideDc it is an alternative to the power-versus-deviation test. I do not loosen the power thresholds themselves. That would reopen the Kaiser 3.76 and Blackman 3.09 cases, where a third harmonic's lobe edge was read as a second harmonic. A lobe edge there probably does not produce a clear beat with the tone the way a real harmonic does, but the replays for those cases should confirm that.

The beatBeyond guard stays as it is and is still ORed in. A beat too large for any harmonic still sends FitBesideDc to the fit without it, whatever BeatShowsSecond says. The clamp on the covariance keeps a slightly negative variance from producing NaN. A zero deviation makes any nonzero beat count, which is acceptable because it means the beat is exact. HarmonicWithoutOffset's doc comment gains the new alternative and the flat-top example.

The test pins this down by adding the replay Replay{22222223, 94066, kSnr, false} to HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber, with a comment describing the flat-top case. The existing replays, especially the Kaiser and Blackman lobe-edge ones, must still pass. They guard against the new clause admitting false harmonics.